In the personal settings box, choosing a named pipe as the logo picture makes the program hang. Opening the pipe waits for a writer that never comes, and the whole UI freezes. Anything that is not a regular file should be refused at once, with an error message saying it is "not a regular file". The current logo should stay as it is.

When the load button is pressed, the box takes the path from the open dialog and reads it as an image. A plain file that cannot be read already fails cleanly: there is one error, and logo() still returns the previous picture. A FIFO is different. Opening it for reading blocks until some writer shows up, so the dialog never returns. The right fix is probably to check the file type before any open is attempted. If the path is not a regular file, I report an error containing "not a regular file" and leave the logo alone. Opening non-blocking or adding a timeout would also work, but that is platform-specific. A simple type check also covers directories and device files.

The test needs a helper header, Fifo.h. It makes a pipe at a path and reports made, plus blocked if a reader opened it and got stuck. I place pipe.bmp in the program folder and click load. The test asserts the reader did not block, that a second error carries the text, and that the logo is unchanged. The later folder-save check then expects three errors instead of two.